The engine-configuration options (sound mode, frame-thread mode, joystick byte, debug mode) are loose globals declared in different headers. The debug flag in particular is declared with the error reporting but defined with the task runner. The options should live together in one place, so every subsystem reads them the same way.

Today the error dialog in ErrDlg_Show reads g_DebugMode. It checks for 1 to add the open-in-editor button. The same value decides a flag of the close button, which is set unless debug is 1 and the report has an editable file. That flag is declared in the error header but defined with the task runner, while the sound, frame-thread and joystick options are separate globals in the system state. The start-up writes all of them from the engine configuration before the frame and sound threads start, and other code only reads them afterwards. So grouping them in one g_EngineOptions struct, with each field defaulting to 0, fits how they are used. It also gives one clear definition site. A partial fix, such as moving only the debug extern, would leave the options scattered.

In this file the change is just a rename at the two checks. The button logic must stay identical: edit button only at debug 1, enabled when editable, close button flag set unless debug is 1 and editable. Every other reader and writer of the old globals, including the task runner's command counting and the start-up's configuration parsing, still needs updating, probably found by a build. A test should pin down the button list for debug 0 and 1, with and without errFile set.